When I run obrin-rip with the disc-info listing, it prints the freedb, MusicBrainz and AccurateRip ids and nothing else. It shows nothing of what the disc says about itself. Now that the engine reads CD-Text (and the texts in cue sheets and TOC files), the terminal tool should print the disc's album, performer, and each track's title and performer whenever the disc carries any of these. I want to see what a rip will be named without opening the window.

The disc-info branch of Run prints the three ids and returns 0. Track building now stores the disc's CD-Text title and performer in settings.cdTextAlbum and settings.cdTextArtist. It also replaces a track's title when its CD-Text title is non-empty and sets a per-track performer. So after the settings load, the data is already there, and this branch only has to print it. I print the raw cdText fields here, not the Artist() and Album() accessors, because this listing is about what the disc says and not what the user typed.

The tricky part is a disc with no CD-Text. I don't want to print a track list of "Track 01", "Track 02"… for it. I define a track as named when its title differs from the plain "Track %02d" form built from index + 1, or when it has a performer. That probably matches the default title the track list produces, but I still need to check that. The track lines appear only when the album, the artist or some track is named. A separator " / " goes in only when a performer exists. Tests should cover a disc without texts (no extra lines), a disc with only a disc title (all tracks listed), and a track with a title but no performer (no trailing slash).